Text helpers are scattered and duplicated across layers. Trimming and SQL quoting sit in the suite layer, case-insensitive comparison and upper-casing sit in the ui layer, and some files keep private copies of trim. Host and desktop code that only needs to trim a database value or quote a literal ends up depending on the suite's SQL text header. I want one shared set of string helpers at the base level that every layer uses. Behaviour must stay as it is: values read from the database are still trimmed, and literals are still quoted the same way.

The scripted host reads values from the database and builds SQL by hand. Text() returns suite::Trim of the first column, or an empty string at end of file. EnsureOrganization and SwitchOperator quote codes and names with suite::Quote in their INSERT and UPDATE statements. MoveInto trims the period start and end dates before cutting them to ten characters. BindSettings quotes the date in the Period DELETE and the table name for TableID. All of these come from suite/SqlText.h, and this file includes that header only for these two helpers.

The need is structural, not a bug. The same two small jobs, trimming spaces and quoting a literal, live in the suite layer. The ui layer has its own private Trim in ListText, plus utf8::CompareNoCase, StartsWithNoCase and Upper. The desktop login reader and the session tests also pull in suite/SqlText.h only for Trim and Quote. Moving these into a base-level text header lets the lower layers stop depending on suite headers, and lets one implementation serve everyone.

In this file the work is mechanical. I include base/Text.h and drop suite/SqlText.h. I switch suite::Trim to base::TrimSpace and suite::Quote to base::Quote. Other things could go there, such as keeping suite::Trim as a forwarding wrapper, or having the host include both headers. I would rather call the base names directly so the old header can shrink toward SQL-only concerns. The password code in the suite still includes SqlText.h next to the new header, so that header keeps something of its own. I will check what is left in it before deciding whether it can go.

The main risk is a quiet change in behaviour. base::TrimSpace has to strip exactly what suite::Trim stripped. MoveInto takes substr(0, 10) after trimming, so a date stored with leading blanks would come out wrong if the trim rules differed. CheckPassword treats an empty trimmed hash as "no password", which depends on the same thing. base::Quote must double embedded single quotes just as the old helper did, or names such as "测试单位" plus digits would still work but a code holding a quote would break the statement. Multibyte UTF-8 text must pass through both helpers untouched. I also need to confirm that TrimSpace takes a string_view and returns a std::string, since CheckPassword assigns its result to a std::string from a string_view argument. In ListText, base::TrimView replaces the local trim that removed only ' ' characters. I should check whether TrimView removes tabs as well, because that would slightly widen what ParseCols and MatchText accept.

Other call sites change with this. The desktop ReadLoginChoices and the session tests switch to base::Quote and base::TrimSpace. ListText and FlexGrid move from ui/Utf8.h to the base comparison and Upper functions. Callers of the old suite and utf8 names that I have not checked still need a search so nothing still resolves against a header that is going away. Reformatting where lines now fit differently is incidental.

Tests should pin the base helpers directly. Trimming leading and trailing spaces should leave inner spaces and multibyte text intact. An all-space string should trim to empty. Quote should wrap the text in single quotes and double any embedded quote. Case-insensitive prefix and equality matching should behave the same as before. The existing session tests for refused logins and rehashing old password hashes already run through Quote and the trimmed hash path, so they should keep passing unchanged.